The test desktop's session does not open in the order the real desktop uses. A phone sends fast-channel datagrams as soon as it sees the opening messages. If those datagrams arrive before the fast-channel keys are registered, they are dropped. The test desktop should register its keys first, so tests see what the real one does.

Right now `TestDesktop::runSession` sends `permissionStatus` and then `sharingSettings`. Only after that does it call `deriveFastChannelKeys` and start recording fast events. The phone-side `Session` is about to treat `sharingSettings` as the desktop's last opening message. From that point it will consider the fast channel ready and send datagrams. With the current order, a datagram sent right after those messages can reach the test desktop before its keys exist, and it is silently dropped. Tests would then fail intermittently, or pass only by luck of timing. I could add a delay or a retry on the phone side instead. Reordering the test desktop is simpler, and the comment says it matches the desktop's own session.

The fix is to derive keys and start the fast listener first, then send the two opening messages. The receive loop after them stays as it is. If `keys` is empty, no fast events are recorded. That branch is unchanged, and the opening messages are still sent either way. A test should send a fast event immediately after the opening messages and check that `fastEvents` contains it. It should not need any sleep to do so.